When the name list editor saves a changed list (for example 店名.TBL), the old contents are overwritten with nothing kept. A slip in the names cannot be taken back. The previous list should be kept as a version in the backup folder before it is replaced. If that version cannot be made, the list should not be touched at all. The user should get a file I/O error, and the editor should stay open so the names just typed are not lost.

Today the editor's finish button writes the edited names straight over the .TBL file. The existing test for an unwritable list covers only a failed write, and a good save leaves no trace of what was there before. Other parts of the program are gaining a keep-a-version-first rule. Ledger deletions and corrections now refuse to proceed, with a 【ファイルＩ／Ｏエラー】 message, when no backup can be made. The name lists should follow the same rule. Saving is then the point where a version of the old bytes is made through the core/backup Versions API, and the new contents are written only after that succeeds.

I won't add an undo history like the year list's. A name list is small, and a kept version that can be restored by hand is enough. The important ordering is version first, then write. If writing the version fails, nothing is written, the error is reported, and the dialog does not close. Closing would discard what the user typed.

The test should pin down both paths. On a normal save of "a" plus "b", the file becomes "a\r\nb\r\n". ListVersions for 店名.TBL should then return exactly one version, holding the old "a\r\n". Next, the backup folder is removed and a plain file named バックアップ is put in its place so no version can be made. A further save should then raise exactly one message with the I/O error caption and leave the file unchanged. After processing events, the editor should still be alive, which I'll check with a QPointer.